When a document loads, and when the compare engine sees a second file join a group, the disk identity of every file in a duplicate group is looked up by asking each record for its full path. That probably leaves a full path held on every such record, which costs memory on large catalogs. Loading also walks the whole index even when there are no duplicate groups. The identity should be found without leaving full paths behind, and loading should skip the work entirely when no group exists.

Both `Document::Load` and `CompareEngine::LeavesGroupAsSameFile` pass a lambda that calls `IdentityOfPath(std::string(item.GetFullPath()).c_str())`. The header wording suggests that calling `FileItem::GetFullPath` keeps the path on the record, so every grouped file would end up holding one. Only the parent folder's path needs to exist. I'll add one shared helper, `IdentityOnDisk`, declared next to `SameFileLinks`. It takes `parent->GetFullPath()`, or an empty view when there is no parent, and joins it with `Name()` using `AppendPathComponent` into a local buffer sized folder + 1 + name + 1. Both callers then drop their lambdas and their `FileIdentity` include. A shared function is better than two copies of the same lambda. I still need to check that `AppendPathComponent` handles an empty folder and a folder that already ends in a separator, and that it fits in that buffer.

In `SeparateSameFilesInGroups`, if `KeyCount() == FileCount()` every key holds exactly one file. In that case it returns 0 before collecting anything or calling the lookup. Tests should check two things. The helper's path must match `GetFullPath` for nested, root-level and parentless files. An index with no groups must return 0 and never call the lookup.